The physics debug-line toggle is hard-wired to a raw key code, 300, with a comment saying it means GLFW's F11. Other debug keys elsewhere are spelled as GLFW key names. Key bindings should come from one shared place so they stay consistent and free of GLFW numbers.

Today Physics::update keeps a local constant, kDebugDrawToggleKey = 300, with a comment saying it stands for GLFW_KEY_F11. It then flips debugDraw whenever Input::pressed reports that key. The toggle is skipped while frameCount is still at or below kLastFrozenFrame, and that stays as it is. A bare number like this is easy to get wrong and can collide with another binding unnoticed. Mesh has the same problem, since it reads GLFW_KEY_F4 and GLFW_KEY_F5 for texture filtering and mipmaps.

Rather than fix the number here by including GLFW, I want Physics to stop knowing key codes at all. I'll refer to a named binding, keys::kPhysicsDebugLines, from core/Keys.h, and drop the local constant. Mesh is switching to keys::kTextureFiltering and keys::kMipmaps too. Keys.h probably needs to keep the same value for F11 so the behaviour doesn't change. A test should check that the physics binding still resolves to F11 and doesn't clash with the F4 and F5 bindings.